The test suite carries two separate fake-instrument helpers that do much the same job. One lives under the history tests and is reused by the monitor, dialog and CLI tests. The other is a scripted peer under the link tests. Each has its own vocabulary for timed reply pieces, so the two drift apart, and a fix in one does not reach the other. The monitor-thread tests should run against one shared scripted instrument from the common test-support area, with no change to what they check. The few fixed sleeps left in these tests should also say why they are there.

Today the monitor-thread tests include the history tests' fake instrument header and use FakeInstrument throughout. That covers the ackSwitch and startFake helpers, every test body, the static textWriteAck used to build switch acknowledgements, and the requestReceived signal that tests connect to for stopping the thread or starting a flood. The local alias Piece points at FakeInstrument::Piece, and every responder returns a QList of those pieces, each a byte string plus a delay. Meanwhile the link tests drive a separate ScriptedPeer with its own Reply and Chunk types. Two helpers modelling the same device is the real problem.

The consolidated helper is ScriptedInstrument, in the support directory. It already covers what these tests use: startUdp and startPty, udpPort, setResponder, push, requests, startFlood, hangUp and requestReceived. It exposes Chunk where the old type said Piece. I keep the local alias named Piece and point it at ScriptedInstrument::Chunk. That keeps every responder lambda and every pieces.append call in this file untouched apart from the textWriteAck calls, and the edit stays a rename rather than a rewrite. It also depends on Chunk still being brace-constructible from a byte string and an integer delay, as Piece was. The alternative is to rename Piece to Chunk everywhere. It buys nothing here and would only add churn to a file that otherwise does not change in meaning.

The test logic stays as it is: the on and off frames, the order checks against fake.requests(), the flood sizes and timeouts, and the capture outcomes. What I do add are short comments on the two bare qWait calls. In switchOrderAndCapture the 150 ms wait makes each pushed piece arrive in a read of its own, so the line splitter really sees "hel", then "lo\r\nwor", and so on. In linesAheadOfFinalReply the 200 ms wait makes sure "half " has been taken in before the stop request goes out. Anyone tempted to remove those sleeps later needs to know what they guarantee.

The pty path needs a careful look. The link tests call startPty with an explicit ByQuietGap argument, so the new helper has more than one way to frame what arrives over the pty. This file calls startPty() with no argument, so it relies on the default. I need to confirm that the default hands the responder whole requests the way FakeInstrument did. Otherwise serialOutputWithoutPauses, serialHangUpEndsRun and the pty rows of the data-driven tests could see split or merged requests and fail in confusing ways. The same goes for the argument passed by requestReceived, since stopUnderFlood compares it directly against kOn.

Other files move with this one. The monitor dialog and history data tests switch their include and alias the same way, and the CLI history test switches its include. The two dialog test classes also gain a cleanup slot that checks no windows are left behind. The device link tests drop ScriptedPeer and its Kind for ScriptedInstrument plus a local PeerKind enum. The build files probably need the new support sources listed and the old history fake removed, which I still have to check.

No new test is needed. The proof will be that every existing case here passes unchanged against the shared helper, over both UDP and pty. That includes the split-line capture, the stop before the first reply, the lines arriving ahead of the final reply, the flooded bad frame, and the timing bound in stopUnderFlood.